The atomic save only accepts a path as a QString, so an act whose file name is not valid UTF-8 cannot be written back under its own name. The name is converted lossily and the data goes to a look-alike file beside it. The upcoming move of worked-out acts into the archive folder needs to write such files exactly as the system names them. It also needs the new file to get specific permission bits whatever the umask; today only a replaced file's old mode is kept. Everything else about the atomic save must behave as before.

Today WriteFileAtomically works on a QString. It asks QFileInfo whether the path is a link and for the absolute file path and folder. It then converts each piece back with Native() for stat, lstat, open, rename, renameat2, link and unlink. If the original name held a byte that is not valid UTF-8, decoding it into a QString replaced that byte with U+FFFD. Encoding it again then gives a different name, so the save lands on a twin file and the real one is left untouched. Going through QString only works when the name survives the round trip, and act names found on disk need not.

I'll move the body into a writer that takes the native bytes together with a QString used only for messages and folder checks. The two public overloads become thin wrappers. The QString one passes Native(path). The QByteArray one decodes the bytes for display. That keeps every system call on the exact bytes while Failure still carries a readable path. Fixing up the QString path somewhere upstream would not help, because the information is already lost by then.

Without QFileInfo I have to split the path myself. An empty path or one ending in '/' fails as IsFolder. A relative path gets getcwd prefixed. The folder is everything before the last slash, with "/" when that slash is the first byte. The link check becomes lstat plus S_ISLNK, and the message's target comes from readlink. The Within and NotWithin checks still go through Resolved and IsWithinFolder, which take QString. So they run on the decoded form, and only when one of those options is set. The temporary file's name is built from the decoded file name and then encoded. That keeps it valid UTF-8, so whatever cleans up temporaries can find it, and the lock and O_EXCL|O_NOFOLLOW handling stay as they are.

For permissions, WriteOptions needs a Permissions field where a negative value means "not asked". When it is set, the mode is masked to 07777 and fchmod is applied just as it is for an existing file's mode. So the fchmod condition widens from "exists" to "exists or asked". SyncFolder should take bytes, since the writer now holds the folder as bytes. KeepCopyBeside then has to pass Native() of its folder. In the same place the hard-coded ".повреждён" suffix moves behind KeptCopyMark(), probably so the archive code can share the marks. I still need to check that its declaration and every caller agree.

Elsewhere, the scan has to remember each act's native name so the archive can address files by bytes. That probably touches ScannedAct and the code that fills it. The test helpers also need byte-level read, write, tree and removal routines, because QDir cannot be trusted with such names.

The test should write to a name containing a 0xff byte with the umask at 022 and Permissions 0604. It then checks that the bytes are there and the mode is exactly 0604. It also checks that no file named with the U+FFFD replacement exists and that the folder holds only that one file, so no temporary is left behind. A second write with Replace off must fail as Exists and leave the content alone. Archive tests, including ones across disks, should build on this.